The parameter form lays out its controls, but nothing happens when it is used. Activating it leaves every entry, list, option button and mask block at its loaded default instead of showing the current station's parameters. Leaving an edited entry, choosing an option or clicking a parameter block stores nothing. Out-of-range or malformed input raises no question. Users need the form to show the record on each activation and to write edits back with the usual confirmation messages. It should also avoid needlessly resetting entries and colours that already hold the right content.

Right now `ParamForm` is built from a `Program` alone. Its `Form_Activate` only raises and lowers `refilling_` and fills nothing in between. The form already emits `EntryLeft`, `OptionChosen` and `BlockClicked`, but nothing listens to them. `SetText` writes to the line edit every time it is called. `SetBackColor` rebuilds and applies the palette every time, even when the colour already matches. So the form looks right but is inert.

The commit and display logic lives in separate modules: `Text1Commit`, `TimeHMCommit`, `Combo1Commit`, `OnOffCommit`, `block1_para_Click`, `Form1ParaDisplay`, `ParaMaskDisplay` and `LabelMaskColorSet`. They work against the form through its control interface rather than through Qt. That keeps them testable with a fake prompter. I want the widget to stay a thin shell that routes its signals into those functions. Several commits ask questions, such as message 13 for a value outside the limits and 15 for one that crosses its partner. So the form needs a `Prompter`, and I pass one into the constructor next to `Program` and keep it as `prompter_`. Every place that constructs a `ParamForm` has to pass a prompter now, the tests included.

The `EntryLeft` handler switches on the control array. Text boxes and the two halves of a time go to their commits with the prompter. `Combo1` commits without one. Anything else is ignored. `OptionChosen` goes to `OnOffCommit`, and `BlockClicked` goes to `block1_para_Click`. In `Form_Activate` I fill the values and then the mask, inside the existing `refilling_` window, so the focus changes caused by refilling are not taken as commits. A T07 controller gets fixed shades on blocks 115, 116 and 117 (set) and 119 (cleared) at every activation, whatever the mask says. I apply those after `ParaMaskDisplay` so they win.

Because the display functions write every entry and colour on each activation, and a commit redraws its own box, I make `SetText` and `SetBackColor` no-ops when the value is unchanged. An unconditional `setText` probably moves the caret and clears the edit state of a box the user is in. It also repaints for nothing. The colour check compares through the existing `BackColor` getter. I also add `FocusForm`, which re-applies focus to the current focus widget. The commit code probably needs it through the control interface, though exactly where it is called still needs a look.

Tests should pin down several things. A committed entry is stored and redrawn from the record. A No answer keeps the previous value, and a silent download skips the question. Hex parameters parse as hex. Existing form tests have to adapt. The communication entries are now disabled by the display under MODBUS rather than by hand, so the Enter-navigation test should start from the entry before STNO. "Every list at index 0" now only holds for a fresh form that has been loaded but not activated.